In some languages a button's caption is wider than the button itself, so the text runs past the button's edges or gets cut off. Captions that are too wide should stay a little inside the button's sides. They should be drawn smaller to fit, but never so small that they become hard to read. Captions that already fit should look exactly as they do now.

Right now initWithCaption in KVButtonItem builds the caption at kCaptionSize (18). It places the caption according to the row's Caption style and adds it at kCaptionZ with kLabelTag. Nothing compares the caption's width with the button's size.width, so a long translation spills over the sides. I want a small helper that works out the caption's drawn width as its content width times its X scale. It compares that with the button width minus padding on both sides. If the caption is too wide, it scales X and Y by the same factor, so the text shrinks without stretching. I clamp the factor at a minimum share, about 12 points for an 18-point caption. Below that the text gets unreadable, so a very long word may still overflow a bit; I accept that over cutting it off.

A caption that already fits, or whose drawn width is zero, must be left alone, which also keeps the division safe. I apply this only to the caption styles whose width is tied to the button (Centred, Offset, ClassName, Train). The other styles probably lay out differently, which still needs a look. Other screens get the same treatment through a shared label-fit helper. A test should check that a short caption keeps its scale, that a long one ends up within the padded width, and that an extreme one stops at the minimum scale.